Hosts that save a plug-in's state as named data, with a document plus the preset list and position, have nothing to store or restore besides the raw chunk. So the preset a project used comes back only as an anonymous project preset, not as the same list entry. Such hosts also have no way to start on a clean default program that matches their controls. Reopening a project should select the same program again.

Today the core offers getChunk/setChunk. The chunk is YAML text, and setChunk adds it as a project preset. That is fine for hosts that store opaque blobs. A host that keeps named state could also keep which list and which position the program came from, but the core exposes only currentProgramName. I want a ProgramState struct holding the document, listName and position, plus programState() and restoreProgramState(). On restore I look in the named list at the saved position first, then across the whole list. A program that writes exactly the document is selected unchanged. Otherwise the program of the same name is selected and edited to the saved values, so its original stays available for comparison. If neither is found, I fall back to the chunk path, addProjectPreset.

Text that does not start with "---", or that fails to parse, is refused and returns 0, with nothing changed. Everything runs under the preset lock, with HostNotice::None, because the host set those values itself. A selectInitProgram reuses "Init" in the «Init» list or creates it. Tests should pin down that a host edit arriving mid-restore still wins, and that the host gets no automation back.